The window-switch keyboard test runs five routes that mostly exercise the same subwindow activation. Help/About sits in its own test that shuts the frame down a second time. The suite should stay lean: keep only the routes that reach focus by genuinely different paths, and check help and shutdown where a frame is already being closed, while still covering keyboard focus, help, About and the restart.

Today keyboardOnTheGridAfterASwitch is data-driven over "window list", "next window", "previous window", "title bar" and "closed dialog". All but the last first call setActiveSubWindow on the second form. "next window" and "previous window" then only call activateNextSubWindow or activatePreviousSubWindow on the QMdiArea. "title bar" clicks a fixed point near the top of the first subwindow, which probably depends on the window style's title-bar height. Those three probably add little beyond what "window list" already covers, since that route activates the second window and then triggers the Window menu entry. I keep "window list" and "closed dialog", which take different paths. The setActiveSubWindow call moves inside the window-list branch, and the shared area variable goes away. The dialog route stays as it is.

In the other test file, helpAndAbout also ends with closeFrame. So I fold its checks into the test that already closes and restarts the frame, renaming that test to say so. The help window must still be gone after shutdown. The topic-40 step and the check for no earlier prompt are dropped. Checking Prompter::shown() has exactly one entry after About keeps the "nothing shown before" guarantee.